When two Convert runs point at the same datagroup, both read the same DATAGRP.XML and each saves it without the other's documents, so documents are silently lost. A run that is killed or crashes part-way can leave the datagroup half-updated, and the next run does nothing to repair it. A run cannot be asked to stop cleanly between index files. On a server, a DATAGRP.XML held by another program makes the run wait for ever. Wanted: one writer per datagroup, recovery of an interrupted run on the next start, a clean stop on request, and a bounded wait set with --wait=SECONDS.

Today the Convert command makes sure the datagroup folder exists and sets m_xmlPath to its DATAGRP.XML. It then remembers the running config and calls convertItem for each selected index file. After the loop it creates the .SUBMIT marker if DATAGRP.XML exists, and when DatagroupFull is set it advances the datagroup number. Nothing stops a second process from doing the same thing at the same moment. Each run reads DATAGRP.XML, appends its documents and saves the whole file, so the last save wins. A crash between moving images or the index file and saving the XML leaves no trace of what was in progress.

The exclusion has to cover the whole stretch, from before DATAGRP.XML is first read until the marker is written and the number is advanced. A lock taken around each single file would still let two runs interleave their reads and saves. So I hold a FolderLock in the command's scope, taken through TakeDatagroupLock, right after the folder exists. While holding it, and before converting anything, I call RecoverInterruptedRun. It needs the marker path, so I compute markerPath early and reuse it at the end instead of rebuilding it there. Its comment about ".XML" in folder names moves along with it.

For recovery to have something to work from, each convertItem call creates a RunJournal for the datagroup folder, the config file and mRemove. The journal is handed to the conversion through ConversionContext, and the conversion records its beginning, the placer's moves and the point where it starts saving. Only when the conversion succeeds, after the config save and the optional removal of the index file, do I call journal.remove(). On failure the journal stays for the next run to act on, probably to undo or complete the half-done work. Passing it through the context rather than making it global keeps other callers, such as the timing harness, free to supply their own journal.

A stop request is checked before each item and alongside BatchCanceled after each one. Inside the engine it also breaks the line loop and the wait on a busy XML. On a stop the loop returns early, so the .SUBMIT marker is not written and the datagroup is not advanced, which is what a partial run should do. The terminal prompter gains a wait limit. A busy DATAGRP.XML answers Cancel at the limit, and the engine turns that into a PermissionDenied failure rather than looping. A busy datagroup answers No instead of Yes at the limit. Index files that are skipped return before any journal is created, so they leave nothing behind.

Tests should cover these cases. Two runs on one datagroup must together keep every document. A run stopped between files must leave no marker and the same datagroup number. A conversion that fails or is interrupted must leave a journal, and the next run must repair from it before converting. A successful file must leave no journal behind. The prompter must give up after the configured seconds with the right answer for each kind of wait.